The two parameterised test suites in this test file (the fetch cases and the check cases) produce a variable-shadowing warning when built with shadow warnings enabled. That breaks builds that treat warnings as errors. The tests should compile cleanly under those flags, with the same test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is called `info` and which returns `info.param.name`. The gtest macro probably wraps that generator in its own generated function, which likely has a parameter also named `info`. If so, the lambda's parameter shadows the outer one, and -Wshadow flags it once per instantiation. The fix is to rename the lambda parameter to something that cannot collide, such as `row`, and change its body to `row.param.name`. Suppressing the warning with pragmas, or dropping -Wshadow for test targets, would hide real shadowing elsewhere. A plain rename keeps behaviour identical.

Both suites use the same pattern, so both need the rename. The rest of the project probably uses the same idiom, and it is worth searching for other `[](const auto& info)` generators. The generated test names do not change, so each case should still be named after its `name` field, for example "NotHttp" or "Oversized". The real check is a warnings-as-errors build with shadow warnings enabled, followed by a normal test run.